The setup can hand the installer a package that never passed the full check in this run. A damaged local package is copied over a good one in the data directory before anyone checks it. A copy made to run from is never checked itself. A file changed after its check still counts as checked. A bad package that cannot be deleted can be chosen again. "Just update the package" reports success when the copy into the data directory failed. The installer must only ever get the exact file that passed the full check, and failures must be reported honestly.

Today PlacePackageToRun copies a local package into the data directory, or a data directory package onto the local drive, with no check first. A damaged local file can therefore overwrite a good package in the data directory. After the DataDir-to-Local copy, presentPackage.location still points at the data directory. The copy that actually gets run is never checked. ValidateSetupFile and ValidateBeforeRun trust presentPackage.validated as soon as it is set. If the file on disk changes afterwards, nothing notices. FinishJustUpdateMsi calls CopySetupFile. That function returns true when a copy into the data directory fails, so a failed update ends with the "update complete" message. That message even reads the version back out of whatever file sits in the data directory slot.

The bad-package path in ValidateBeforeRun has its own problems. A failing local package gets the local slot purged. Any other failure purges the data directory, and also the local slot when the data dir is not on a fixed drive. An exe-dir package that fails therefore costs a good data directory package. DeleteSetupFiles ignores removal failures, and the comment says the file is "found bad again on the next run". Nothing stops that same file from being chosen again within this run, though.

Step one is to pull the checking part out of ValidateBeforeRun into CheckPresentPackage, which returns good, stopped or bad. The purge-and-restart goes into its own function, so the copy paths can check before they copy. I could keep CopySetupFile's bool, but callers need to tell "copied", "not copied but go on" and "stopped" apart. So CopyPackage returns a small outcome carrying the failure message, and CopySetupFile becomes a thin wrapper around it. Once a copy is the one that will be run, present.location moves to the target and validated is cleared, so the copy gets checked before the run. When the data dir is not on a fixed drive, the local package stays the one run even though a copy is still made. In FinishJustUpdateMsi, any present package outside the data directory (local or exe dir) is checked, copied, then checked again in its new slot. A copy failure is reported with its message, and the success message shows present.version.

A bare validated flag cannot catch a changed file. Instead I record a platform::FileIdentity of the package when it passes and compare it again before trusting it. If they differ, I log a warning and run the full check again. Every file that fails the full check (other than by cancellation) has its identity added to rejectedPackages_. FindMostRecentCustomerMsi skips those files, so an undeletable bad file cannot come back. PurgeAndRestart deletes only the slot that failed, with a retry flag per slot including a new one for the exe dir. With no present package at all, it falls back to purging the data directory slot. DeleteSetupFiles uses MsiFile::RemoveFiles.

There are edge cases around cancellation and ordering. A cancelled check or copy must keep the local package: deleteLocalCopyAtEnd goes false, because the package is unchecked, not bad. A local package with no data directory returns early and is checked later by ValidateBeforeRun. Elsewhere, BuildInstallerCall must stop calling FindMostRecentCustomerMsi and use the present package's path, since choosing again could pick an unchecked file. The header needs the new declarations. A package still carrying its appended signature probably needs its split finished after a full check.

Tests should pin down several behaviours:
- A damaged local package never replaces a good data directory package.
- The DataDir-to-Local copy is checked before the run.
- A file altered after passing is checked again.
- A failed file that cannot be removed is not picked on restart.
- A failed exe-dir package leaves the data directory alone.
- "Just update" with a failing copy shows an error and returns false.